When a master is killed with SIGKILL, it cannot tear down its workers. Today nothing states or checks how quickly they end on their own. Nothing checks what happens to a worker that is stopped at that moment. I want a test that pins down three things. Every running worker ends within its job time plus 2 s of the master's death. A stopped worker stays stopped until it is continued and then ends within the same bound. Every worker's output records that its parent task ended. Without this, a slow or hanging orphan could go unnoticed.

A killed master never reaches its own teardown. So the kill-and-continue path that a group teardown uses, pvm_kill followed by SIGCONT, never runs for its workers. What ends them instead is the PVM task-exit notification. Each worker asks for it with its first receive. A worker acts on it only when it next waits for a job. It then fails that receive, and its output shows " ERROR x_rdat_p: parent task ended, mptid=". A running worker therefore lingers for at most the rest of its current job plus the time the notice takes to arrive. A stopped worker cannot take the notice at all until someone continues it. The existing WorkersEndSoonAfter test covers the general case. It does not state this bound or cover the stopped case.

I will write a second test in the same fixture style. MasterBed runs with TORVO_DELAY_MS set to 300, so the job time is known and the bound is 300 ms plus 2 s. The master runs on its own thread. Once all kWorkers torvo tasks exist, I sleep 400 ms so the workers are in the middle of jobs. Then I stop the first worker, note the time, and SIGKILL the master. Timing from that moment keeps thread start-up out of the measurement.

The test checks several things after that. The ASSERTs after the thread starts come only after the join, so a failure cannot leave the thread running. The started flag and the stop must both have succeeded. The master's exit status must be 128 + SIGKILL. Within the bound, the torvo tasks must shrink to exactly the stopped one, and that one must still be in state 'T'. After I send SIGCONT, all tasks must be gone within the same bound, measured from the continue. There must be kWorkers output files, and each must contain the parent-ended error line.

The test depends on helpers in work_test: stop_process, process_state, task_files, and a wait_for that takes a bound. I need to check whether these exist with these signatures, and add any that are missing. Killing every master pid, rather than one, guards against a task list with more than one entry.